The hook and timer-pool tests have grown overlapping cases. Several tests pin down the same behaviour as a neighbouring test, so one behaviour change breaks two or three tests at once, and the suite is slower to read and maintain. I want the window-hook tests trimmed to cases that each cover something distinct, and the timer-pool start/stop checks folded together. The behaviour they guard must stay covered.

In the window-hook tests, MessagesAfterWmDestroyAreDroppedWithResultZero sends WM_DESTROY and then WM_NCHITTEST. It expects a zero result and that only "C" logs the hit-test. That sits right after AfterWmDestroyNothingReachesTheProceduresBelow, which already asserts that after WM_DESTROY nothing reaches the lower procedures and that C sees WindowDestroyed(). The second test probably adds little beyond a particular message and return value, so I'll drop it. OwnerIsNotReadyWhileLoading builds a probe subclass that records OwnerReady() around Loaded(). It also forces a handle inside BeginLoad/EndLoad. NoHookWhileDesigningWithoutAWindowedOwnerOrBeforeActivation already checks OwnerReady() returning false for a component that is not yet usable. Before removing the loading test, I need to confirm that the "not ready while loading" rule is still exercised there or elsewhere, so coverage isn't silently lost.

In the timer pool, StartsOnlyWithAnEnabledItem and ClearStopsAndFreesEveryItem overlap. Both add items, start the pool, and check Active(). I'll merge them into one test: a disabled item keeps the pool inactive, enabling it starts the pool, and Clear() stops it and leaves ItemCount() at zero. The merged test drops the empty-pool UpdateTimer(true) check, the ActiveCount() check, and the explicit UpdateTimer(false) stop. I should make sure those still have coverage somewhere. Production code stays as it is, and only the tests change.